When a description file references an external entity, the checker reports only a vague file-wide error saying the description "cannot be loaded". The report should instead name the offending entity and its line, and make clear the entity is never read, so authors can find and fix it.

Right now, an input such as a DOCTYPE declaring a SYSTEM entity `e`, with `&e;` inside the `f` element, ends up with a single message that has no line number: "fields.xml: error: the description cannot be loaded: it refers to external entities or expands beyond bounds". That lumps together two unrelated causes and gives no location, unlike the other cases in this table, which report as `fields.xml:N: error: ...`. The count of one error and no warnings is fine and stays as it is. Only the text needs to improve.

The expected output becomes "fields.xml:2: error: reference to external entity &e;, which is never read". Line 2 is where `&e;` is used, not line 1 where the entity is declared, so the position has to come from the reference site. That means the loader probably needs to stop rejecting the whole document up front and surface the reference during the walk, without ever reading the entity's target. I still need to check how the parser reports entity references and where the old generic message is produced. The test should pin down the exact line, the entity name, and the unchanged 0 warnings, 1 errors summary.